Address input from logs saved on Windows or old Mac systems is read wrongly: lines must end at LF, at CR LF and at a lone CR, all alike. The result must not depend on how the input arrives in pieces. In particular, a CR LF that is split across two reads must end exactly one line, never two. Otherwise line numbers in messages and the addresses themselves come out wrong.

I want one place in core that splits bytes into lines, so that every reader of input agrees on where a line ends. The CLI's newer tests for line ends and for CR LF across reads probably depend on it. The hard part is that input comes in chunks. A CR at the very end of a chunk ends a line at once, but if the next chunk starts with LF, that LF belongs to the same ending and must not produce an empty line. So I plan a splitter, varnoth::SplitLines in core/LogLine.h. It takes a begin and end pointer, a caller-owned afterCr flag that persists between calls, and a callback that receives each finished line as a pair of pointers. It returns where the unfinished tail starts. The caller carries that tail into the next chunk and, at end of input, treats it as the last line. This keeps state minimal and avoids copying inside the splitter.

The test should pin this down without trusting any particular chunking. It uses one text mixing CR LF, lone CR, LF LF and CR CR LF, and a final line with no ending. For every split point from 0 to the full length, it feeds the two pieces through and compares against the fixed line list. That covers an empty first piece, a split between CR and LF, a split between two CRs, and a split at the very end. It also checks that blank lines from LF LF and CR CR survive as empty lines.